The throughput benchmark reports speeds only for our GF(2^8) dot-product kernel forms, on a 10+2 set. Large sets of more than 256 blocks go through the GF(2^16) code, and we have no number for those kernels at all. That includes the new AVX-512 form. I want the benchmark to also print per-form rates for the wide field on a realistic large set, so regressions and gains there show up.

Right now main() walks the 8-bit kernel forms. For each one it skips forms the CPU doesn't support, times it with megabytesPerSecond over 10 × length bytes, and prints the name and rate on one line. Nothing exercises the GF(2^16) kernels listed by dotProduct16Forms(). The list now has an avx512 entry gated on cpu.avx512bw, so it needs measuring alongside ssse3, avx2 and neon. I'll add a second line that mirrors the first loop. I'll build an ErasureCode16 for 300+30, which is big enough that the code would choose the wide field. I'll point 300 input and 30 output pointers at 64 KiB slices of the existing data and parity buffers. Then I'll call each supported form's kernel with parityMatrix().data() as the coefficients.

The cheapest option is to reuse the existing buffers rather than allocate new ones, and time directly against the form kernels the way the 8-bit loop does. One thing still needs a look. The slicing reads 300 × 65536 bytes from data and writes 30 × 65536 into parity, so I must check both buffers are at least that large. The rate counts input bytes only, 300 × wordLength, to match the 10 × length convention of the first loop.